The text box keeps its own notion of "enabled" inside its frame index instead of using the enabled state every other UI object shares. A container asking the base object whether the box is enabled can get a different answer from the box itself. The box also releases device contexts and the text string by hand, so an exception in between leaks them. Its host's lifetime is managed with a custom deleter even though the host is reference counted, and every host shares one global DPI value. The box should report one consistent enabled state, release everything on every path, and give each host its own DPI.

Today `SetEnabled` stores disabled-ness by setting `frame_` to `kDisabled`, and the box overrides `IsEnabled` as `frame_ != kDisabled`. `Active()` calls that override. Whatever the base class records as enabled is ignored, so the box and the rest of the tree can disagree. There is also a second problem: hover and focus write `frame_` too. `OnMouseMove` unconditionally sets `kFocused` once active, and the only thing stopping hover from overwriting the disabled frame is that `Active()` is false. The state and the look share one field.

I want to separate them. `frame_` holds only `kNormal` or `kFocused`. `SetEnabled` defers to `BaseUIObjectImpl::SetEnabled` and resets `frame_` to `kNormal`. `GetFrame` derives `kDisabled` from `enabled_`, and `Draw` paints `GetFrame()` instead of `frame_`. I drop the `IsEnabled` override, and `Active()` reads `enabled_` directly. The old code called `KillFocus()` when the box was disabled. I still need to check that the base `SetEnabled` drops focus the same way, or that the virtual call reaches the box's own handling. Otherwise a disabled box could keep its caret.

The host is created by `CTxtWinHost::Create` and destroyed through `CTxtWinHost::Free` via a `unique_ptr` with a function-pointer deleter. Since the host is a COM object, a `ComPtr` fits better. `Create` attaches the creator's reference, the services pointer lives in a smart pointer so the host destructor stops calling `Release` itself, and the box's constructor becomes defaulted. In the box destructor I keep `hostReady_ = false` before `host_.Reset()`, because the services may call back during deactivation. Any reference the services still hold keeps the host alive past that point, so the callbacks must stay harmless.

The `GetDC`/`ReleaseDC` pairs in `SetFont` and `OnSetCursor` become a scoped window-DC holder. `GetText` frees its BSTR through a `unique_ptr` with `SysFreeString` after building the string. The global pixels-per-inch values move into the host as a constructor argument, read from the owner window at creation. That way two boxes on different windows no longer overwrite each other's DPI.

The mouse handlers are near-duplicates. `pressed_` is written but never read, and `multiLine_` is only stored, so both can go. I fold button down, button up and hover into one helper. It clears `handled` and forwards only while active; the three overrides become one-line inline calls in the header. `OnMouseMove` sets the focused frame and tracking only when active, then uses the helper. `OnMouseLeave` still acts only when active and tracking, restoring `kFocused` or `kNormal` from `focused_`. Otherwise it leaves the event unhandled. An inactive box therefore behaves as before: nothing is forwarded and `handled` is FALSE. The container's routing also now clears `handled` and skips hidden or disabled containers, which fits the box relying on shared state.

Tests should cover these cases:
- After `SetEnabled(false)`, `GetFrame()` is `kDisabled` and `IsEnabled()` is false. After `SetEnabled(true)`, the frame is `kNormal` even if the box was hovered before.
- A mouse move on a disabled box neither changes the frame nor is handled.
- A leave without a prior move is not forwarded.
- `GetText` is empty before the host exists.
- Disabling a focused box hides the caret.